When the tool runs under the C locale (LC_ALL=C.UTF-8, as scripts and CI often set), it should speak plain English and write numbers the way English writes them. A table line such as the count of simulated runs should read "2,000", with a thousands separator, not a bare or locale-odd form. Today nothing ensures that the C-locale output looks like ordinary English, and the language test only compares the Japanese run against it. The English fallback should be covered so that a table summary like "Simulated: 2,000 runs of each" stays stable.

The language test, speaksTheUsersLanguageButWritesTheSameData, runs the tool twice for each row. It runs it once with the row's locale variables, mostly LANG=ja_JP.UTF-8, and once with LC_ALL=C.UTF-8 as the English reference. For the json and csv rows it requires the two outputs to be byte-identical. For the other rows it strips the kept tokens from the Japanese output, such as option names, file kinds and the board's captions, and then fails if any English-looking words remain. The English run only serves as a baseline. Nothing checks what it actually says, so a C-locale run that formats numbers oddly, for example with no grouping because the C locale has none, would pass unnoticed.

I want the C-locale run to be English in every respect, including digit grouping. The number formatting in the tool probably needs a look, so that when the process locale is C it formats as English does instead of taking the C locale's empty group separator. That part sits outside this test. Here I pin down the promise.

The cleanest way to pin it is a new data column, english, which holds a string the C-locale output must contain. Most rows have nothing useful to assert there. An empty string is contained in any output, so those rows pass the new check trivially and I don't need a separate flag. Only the plain table row carries an expectation: "Simulated: 2,000 runs of each". I thought about a separate test function for the C locale, but the English run already happens in this test for every row. Asserting on it costs nothing and keeps the reference and the claim about it together.

For the grouping to show, the number has to reach four digits. The shared question currently uses --runs 200, which would print the same with or without a separator. I raise it to 2000. That changes the question for every row that uses it, including json and csv. Those rows still compare the Japanese bytes against the English bytes, so the higher count doesn't affect what they verify. It does make each run slower, and I expect that to stay acceptable at 20 seconds of simulated time.

The new column is called english, and a static QRegularExpression named english already exists in the function to find leftover Latin words. Rather than give the column an awkward name, I rename the regex to word, which describes what it matches just as well. Its pattern and the way the untranslated list is built stay the same. The comment above the data function also gains a sentence saying that under the C locale the tool speaks English, with numbers written as English writes them.

The assertion uses QVERIFY2 and prints englishOut on failure, so a mismatch shows the whole English table, not just "false". It runs right after both runs and before the data branch, so it applies to every row. The one real expectation is an exact phrase. That is deliberate: it checks the wording and the comma together. If the table's English wording changes, this test has to follow, and I think that's the right coupling for a statement about what English users see.